Three of the forge test files each carry their own copy of a small helper. It counts the entries of a directory, leaving out dot-names, so the tests can check that spilled runs and staged outputs are cleaned up. The copies are identical. One of them is named differently from the other two. Each drags in dirent.h for that alone. I want a single shared version that these tests all use, next to the existing scratch-directory test support. The check should keep exactly its current meaning, so that a future fix or change to it happens in one place.

At present the build test, the build-threads test and the run-spiller test each define a directory-entry counter. The build test has `entries` as a static member of `BuildTest`. The threads test has `entries` as a free function in its anonymous namespace, and the spiller test has the same thing as `files_in`. All three open the directory with opendir. They add one for every readdir entry whose name does not start with '.', close the directory, and return 0 when it cannot be opened. The tests use the count to assert that tmp_ is empty after a build, or that the output directory holds an exact number of files, such as 5 after the merge test.

The obvious home for one shared copy is the header the tests already lean on for scratch directories. It lives in `quarn::testing`, includes gtest, and its comment describes it as the place for temporary test directories. I will put an inline free function there, `count_dir_entries`, and move the dirent.h include into that header. Each test file then drops its own dirent.h include and its local copy, and includes "support/scratch_dir.h" instead. A new header just for this one function would be overkill. Keeping the copies as they are is exactly the duplication I want gone.

There is a name clash to handle. Once these files include a header that declares `quarn::testing`, any plain `testing::` written inside `namespace quarn` resolves to `quarn::testing` and not to gtest's namespace. So `testing::Test`, `testing::TempDir()` and `testing::UnitTest` in `BuildTest`, `BuildThreadsTest` and `fresh_dir` all have to become `::testing::`. Without that, the fixtures simply will not compile. The same reason means the call sites should be spelled `quarn::testing::count_dir_entries` in full. The short form `testing::count_dir_entries` would in fact resolve to the new namespace inside `quarn`. But it reads as gtest at a glance, and being explicit costs nothing.

On edge cases, the behaviour must stay exactly as it is. Hidden entries and "." and ".." are still skipped by the first-character test. An unreadable or missing directory still counts as 0. Because of that, "tmp_ is empty" also passes if tmp_ was somehow deleted. That was true before and stays true now. I am not tightening it here, because doing so could change which tests pass. The function is inline in a header, so several test translation units can include it without duplicate-symbol trouble. I will document the dot-skipping and the 0-on-failure rule above the definition and extend the header's opening comment to mention the counting.

Other tests may have their own copies under other names. They probably live elsewhere and still need a look. I am also not moving `exists` or `slurp`, which are duplicated as well. They fall outside this cleanup and behave slightly differently from file to file.

No new test is really needed. The existing assertions already depend on the count and will pin it down. After the build test moves over, its two counts in the merge test (0 for tmp_ and 5 for dir_) and its counts in the malformed-lines, failure and small-budget tests should give the same results as before. The threads test's tmp_ check after every build and the spiller's check that all runs are gone should too. If any count changed, that would point to a change in the function's meaning, and it should not happen.